On the options page, the dialer group is wider than it needs to be: the dialling-mode and pulse-ratio radio groups sit next to each other on one row, which stretches the whole group past the width of its check boxes. The group should be no wider than the check boxes.

In buildDialer, the check boxes each span both grid columns, one per row. After them, radioGroup for "panel.options.dialling" goes into column 0 and radioGroup for "panel.options.pulseratio" into column 1 of the same row. Each group is built with 2 as its third argument, which I read as two items laid side by side. Two such groups next to each other make that row wider than any check-box row, so the whole dialer group widens to fit it.

I keep the two items side by side inside each group and stack the groups instead. Each one gets its own row and spans both columns, the same way the check boxes do. I add a short comment explaining this. Setting the item count to 1 would also narrow the group, but it would make the page taller for no gain. The row counter now advances after each group, so the form rows below move down by one. A check should confirm that the dialer group's width matches its widest check box and that the ring-count form still appears below the radio groups.